Draining pending HTTP work on shutdown stops waiting once the worker thread holds no more requests. A completion already posted to the main thread but not yet run there can still be missed. The wait should cover requests in flight and completions still on their way to the main thread.

Right now finishPendingWork loops on requestsInFlight() > 0, which reads the worker's m_inFlight. A request stops counting as in flight once the worker finishes it. At that point complete() has posted deliverCompletion to the main thread, but the main thread may not have run it yet. If the count drops to zero before runPosted picks the completion up, the loop exits and the completion can be lost. I want the worker to also count completions that are posted but not yet delivered. The engine then exposes one hasPendingWork check that is true while either count is above zero, and the drain loop uses that check.

The counter must be incremented at the start of complete(), before the request leaves the in-flight count, so a watcher never sees both counts at zero. The posted lambda decrements it after deliverCompletion runs. That lambda can outlive the worker, so the counter lives in a shared_ptr that the lambda captures, not in a plain member. A test should check that a completion posted but not yet run still counts as pending work.